When the voice help plays an explanation, the talking head stops and the page returns after a fixed time taken from the table. That time does not match the real sound, so the page comes back while the explanation is still speaking. The page should come back only once the explanation has been heard.

Right now, opening a leaf in ouvreTopic plays its sound and calls parleDurant with f->secondes, a whole number of seconds from the table. parleDurant arms a clock callback for that duration, and the callback calls finDeParole, which brings the page back. When the real recording runs longer than the table entry, the head goes quiet and the page reappears mid-sentence. I'll measure the sound instead: DureeSon on the file found through m_files gives a millisecond duration. I'll fall back to the table's seconds only when the sound can't be measured, for example when the file is missing or unreadable. That means parleDurant should take std::chrono::milliseconds rather than int seconds, so the header needs <chrono> and the class comment should say the explanation lasts as long as its sound.

One edge case is a user-supplied sound ("propre"). In that case the code doesn't play the table sound, so the duration has to come from the same path the user supplied. I'll compute son once and use it for both playing and measuring. The m_parole guard stays as it is, so a stale timer still does nothing. A test should use a fake clock and show two things: the page returns at the measured duration, not at f->secondes, and when the sound can't be measured, the table time still applies.